The helper functions in the order-texts header sit in the global namespace. Their generic names, such as totalsRows and orderAmountsFinite, could collide with other code and give no hint of where they come from. Group these helpers under one namespace so call sites read clearly and collisions are avoided. The shared types and the refusal message should keep their current names.

The header declares free functions at global scope: orderDayText, vatLabelText, vatRateText, totalsRows, orderAmountsFinite, and probably others between them. It also holds the TotalsRow struct and the inline constant notFiniteAmountText. Function names this plain in the global namespace risk clashing with other code and hide their origin at call sites. I want only the functions inside an ordertexts namespace. TotalsRow and notFiniteAmountText stay global, because other code probably names them directly and moving them would spread the change further. So I open and close the namespace several times around the struct and the constant rather than wrapping the whole file. Re-opening a namespace is legal and keeps every declaration where it already is.

The definitions in the matching source file need the same namespace. Otherwise the functions would link as different, global symbols and the declared ones would stay undefined. Every caller has to switch to qualified names or add using-declarations. I will check that there as well. A build that compiles and links is the main check. Existing tests of these texts should then call them through ordertexts:: and keep their expected output unchanged.